In the picture viewer window there is no way to save the shown picture under a new name or in another format. Right-clicking the picture does nothing, so every action has to be reached through the menu bar. Save is offered whenever a picture is shown and the viewer is not full screen, even if nothing has changed. Full screen, going back to the browser and edit mode stay available while an edit is in progress. Users want a standard "Save As" dialog, a right-click menu on the picture, and commands that are only enabled when they make sense.

Right now buildCommands in CShowFrame wires full screen so it is enabled when the frame is not full screen and the view has a picture. Save is enabled when there is a picture and we are not full screen. Back to browser and edit mode have no rule at all. The view already exposes editLock() and isModified(). Nothing gates commands on an edit in progress. So a user in the middle of a crop or similar edit can jump to full screen, leave for the browser, toggle the edit bar, or save, and the picture may be in an in-between state. Save is also offered for an untouched picture, which just rewrites the file for no reason.

For the rules, I add !view_->editLock() to full screen, back to browser, edit mode and save. Save's condition becomes "not locked and modified". It no longer checks full screen, since saving changes that were made is fine there. Save As is gated on not locked and having a picture, because saving an unmodified picture under another name or format is a real use. The exact meaning of editLock() and isModified() is whatever CShowView defines, and I should confirm that isModified() is cleared after a successful saveOverFile. If it is not, Save would stay enabled after saving.

saveAs() opens QFileDialog::getSaveFileName, starting at view_->currentPath(). The caption is the IDS_MENU_SAVE_AS resource text with its "(&A)..." accelerator suffix stripped. The filter lists the extensions the save code should handle. If the user cancels, nothing happens. Otherwise I call ViewerSave::save on app_.doc().displayed(), so what is written is the displayed image, edits included, not the file on disk. Failures are kNotSaved or a negative code. Both show IDS_FAILED_SAVE with the file name, and for negative codes I add imaging::resultText(rc) on a second line. I keep the current path and list untouched after Save As, because the viewer is still showing the original file. Whether the browser list should pick up the new file is worth a later look, not part of this.

For the context menu I build a QMenu once in buildContextMenu and reuse the CommandTable's fill helper with the existing command ids, with 0 as separator. Going through the table means the menu entries share enablement and handlers with the menu bar instead of duplicating logic. The groups are: navigation, a Zoom submenu, clipboard/delete/EXIF/print, a Tools submenu, and a Wallpaper submenu. buildContextMenu has to run after wireViewCommands, so the view commands are already registered when fill runs. The view gets Qt::CustomContextMenu. On request I call updateZoomChecks() before popping up, so the zoom check marks match the current mode, then popup at view_->mapToGlobal(at). Overriding contextMenuEvent in the view would work too, but keeping the menu in the frame next to the command table is simpler.

The header needs a QMenu forward declaration, a contextMenu_ member initialised to nullptr, a saveAs() public method, the private buildContextMenu(), and a contextMenu() accessor so tests can inspect the menu. The cpp needs QFileDialog and QMenu includes. The kSaveAs id and any menu-bar placement for it need checking elsewhere.

Tests should pin down the following. Save is disabled for an unmodified picture and enabled after a modification. Full screen, back to browser, edit mode, save and save-as are all disabled while editLock() is true. The context menu exists with the expected object name, top-level actions and the three submenus. A failed save shows the warning.